Test wait limits are hard-coded throughout the suite. In this FTP provider test file, the deadlines are fixed: 20 seconds for the passive-mode listing tests and 2 seconds for the "server never greets" case. On a slow or heavily loaded CI machine, or under sanitizers, these fixed limits can run out before the code under test does its work, and the tests fail falsely. I want the waits here to follow the same shared, scalable test bound that other suites use, so the limits can be stretched where the machine needs it without editing each test.

Right now each FTP test makes its own context with platform::WithTimeout over testkit::Background(). DataConnectionGoesToTheControlHost and the AListingCutShortIsNoListing loop use a literal 20-second deadline, and ConnectionFailures uses 2 seconds for the silent server. The comment on that last case says the deadline has to leave the loopback dial plenty of time on a loaded machine. A fixed literal cannot promise that when the machine is much slower than expected. Across the project, tests are moving to testkit::Bound, which scales a base duration, with testkit::kBound as the common base. So I include internal/testkit/bound.hpp and wrap each deadline in Bound.

For the two listing tests I replace the literal 20 seconds with Bound(testkit::kBound) instead of keeping an arbitrary number of their own. These deadlines are only a guard against hanging, so the shared value is the right one to use. The silent-server case is different. There the deadline is the behaviour under test: the caller's deadline is what ends the wait for the banner. Swapping in kBound would make that test wait much longer on every run for no benefit. I keep the 2-second base and only wrap it in Bound, so it still scales on slow machines. One edge case: stretching that deadline also stretches how long the test waits, but that is acceptable.

The assertions stay the same. The DataConnection test still resolves successfully. The cut-short cases still compare the basename or the error text. The silent case still expects has_value() to be false. These tests should pin down that the outcomes do not depend on the deadline as long as it is generous. The silent case should still finish by deadline expiry and not by some other failure.